When the registry file is damaged, for example cut short before its end line, the wizard shows only "There are no CAD Conversion Components Installed". Users may then try to reinstall converters. The wizard should also say that the registry is damaged, and name the file and line.

DiscoverConverters calls EnumClassesOfCategories. When that fails or returns no enumerator, it shows the fixed no-converters text and ends the program. Any error the runtime reports is dropped, so a corrupt hive looks exactly like a machine with nothing installed. The runtime probably already returns ERROR_BADDB and sets a description naming the file and line. If so, the wizard only has to fetch that description with GetErrorInfo and _com_error and append it after the existing message. The existing message must stay word for word, including its "\nOn" break, because it is the system's own text. I'd rather append than replace it, because the extra line only appears when a description exists. The plain empty-category case then stays unchanged.

In the wizard test I add a case to the table of fatal cases. It installs one converter and then cuts "vlmr-registry end\n" off HKLM.reg. The test should pin the full message with a regex: the original two lines, then "The registry is damaged: registry file …/HKLM.reg, line N: the end line … is missing: the file is cut short". The path and line number are matched loosely.